Reading a DXF file loses things that a save puts back differently. When an entity or layer gives a true colour (420) next to an index colour (62), only the RGB survives. Programs that ignore true colours then see a different colour than the file gave. The SEQEND and ENDBLK records keep nothing but their handle, so their layer, extended data and other groups vanish. An own handle that cannot be a handle, such as "0", is quietly dropped without any note. Reading and then saving should keep all of this as the file had it.

Today `Builder::common` and `applyLayer` turn a 420 group into an `AcCmColor` by setting RGB alone, and they ignore any 62 beside it. The parser reduces each SEQEND to its own handle string. It stores that string in `seqEndHandles` only when it is non-empty, and it reduces each ENDBLK to `endHandle`. `fill` and `blockRecords` can therefore only record a handle number. Every other group of those records is gone before the builder sees it, and a handle that fails `parseHandle` or is 0 is dropped silently.

For the colour, I put the RGB building in one place, a `trueColour(rgb, index)` helper in the header. It also sets the index beside the RGB through `ZDb::setIndexBesideRgb`, and it uses 256 when the file gives no 62 or gives a value outside 0..256. The entity path takes `std::labs` of the 62 it finds, and the layer path passes the absolute value of its colour. The layer's 62 defaults to 7 when it is missing, so a layer without one gets 7 beside its RGB, not 256. This replaces the copied shift-and-mask code in both places, so the two cannot drift apart.

For the records around the model's content, I keep the whole parsed `Entity`: `seqEnds` keyed by the owner's line, and `Block::end`. `fill` then looks up the SEQEND for every entity, reads the handle from its body, and passes it to `keepGroups` with the closed entity as `closes`. `keepGroups` then treats only the first three common codes as held for BLOCK, ENDBLK and SEQEND, and it can tell when a SEQEND's layer matches its owner's. `blockRecords` does the same for ENDBLK. When the handle is missing, unparsable or 0, I call `checkOwnHandle`. Whether an empty string, meaning no handle was given, is correctly left unnamed there still needs a look.

The text and multiline text paths now set `m_spelled` from the entity being read, so that state comes from the current entity and not an earlier one. Tests should check these cases. A 420 with 62 keeps that index, and a 420 alone keeps 256. An out-of-range 62 becomes 256. A SEQEND or ENDBLK with a layer or extended data saves it back. A SEQEND handle of "0" is reported and the record gets a new handle.